When a quad count is asked for, the run makes a first pass and at most one correcting pass. On surfaces where the repairs add whole quad sheets along the boundary, or thin parts and loops need refinement, the count moves erratically with the scale. The correcting pass often misses the target, or comes out with folded quads or uncovered parts, and the run stops there. The correcting pass should also not throw away the refinement the first pass found it needed. A few more passes should be made, each better placed, until the count is close enough. When no pass can reach the count, the message should say that the refinement the surface needs causes it.

Today count_passes runs the first pass and, if the scale correction or interpolation says so, up to two more passes through run_at. The log text only knows "first" and "second". correct_count_scale estimates the count at a new scale from the first pass's frames. Where the first pass had halvings, it replans the loops with planned_quads from zero halvings and the default topology_reach. The correcting pass itself also starts from zero halvings and the default reach. So everything the first pass learned round by round is forgotten: where quads folded, where coverage was thin, how wide the balls had to be to keep the topology. The correcting pass meets those problems again at a coarser scale, where they are worse.

First, I carry the refinement over. A helper, carried_halvings, maps each refined face's halvings from one scale to another. It adds the rounded log2 of the scale ratio, so the quad edge there stays within a factor of √2 of what it was, and clamps the result to [0, topology_max_halvings]. Faces with no halvings stay at zero. planned_quads takes a start vector and a reach, and the plan builds on top of them. made_pass records the reach the pass ended with and carries seed_halvings and seed_reach in. tessaline_pass passes these into pass_state, and start_pass starts from the seed when the sizes match, logging how many faces were kept halved. Only the second pass is seeded. If later passes were seeded from their predecessors, the carried refinement would keep growing from pass to pass. The field estimate in correct_count_scale uses the same carried halvings, even on the no-plan path, so the estimate matches what the pass will start from.

Second, a first pass that still has folded quads or an uncovered part should not be made coarser, since coarser quads lose more. In that case correct_count_scale returns the first pass's own scale. The second pass then reruns there, seeded with the refinement.

Third, passes continue past two, up to count_max_passes (4), while no clean pass is within count_tolerance and the least clean count is not above (1 + count_tolerance) times the target. This needs least to start at infinity, not at the first pass's count. Otherwise an unclean first pass could wrongly allow or stop more passes. next_count_scale picks each new scale. If clean passes bracket the target, it takes the geometric mean of the closest over and under scales. A power-law fit through two points can overshoot a step in the count, and the mean cannot. Otherwise it corrects the clean pass furthest toward the target by the square root of its count ratio. If another clean pass on the same side shows the count moving less than in proportion to the scale, it uses the ratio itself, so the step does not stall. An unclean pass lying on the way caps the step at the geometric mean between the two scales. It returns 0 for a non-finite scale or one within 1% of a scale already tried, which ends the loop instead of repeating a pass.

The ordinal table stops at "fourth", and I clamp the index, so it stays in bounds even if the maximum changes. I also reword the failure message to name the refinement for loops and thin parts alongside the feature-line repairs.

Tests should check the following. carried_halvings leaves unrefined faces at zero and clamps at both ends. A folded or uncovered first pass gets a correcting pass at its own scale. A case where the count straddles the target converges by the geometric mean within four passes. next_count_scale returns 0 for a repeated scale, so the loop ends.